In Unicode mode the RTF rewriter only converts text set in a PANCHARI font. Text in the other legacy Malayalam font we support, ML-TT, passes through untouched, even though the font tables can already map it to Unicode. Documents that use ML-TT fonts, or mix them with PANCHARI, therefore come out only partly converted. In Unicode mode, text in any known legacy font should be converted using that font's own table. ML-TTRevathi mode should still convert only PANCHARI text. The result should also report how many characters were converted in each legacy font, not just the overall total.

Right now a font entry is marked `source` only when its name is PANCHARI, and everything downstream assumes that font. Characters are collected into a `UnicodeStretch`. The long-stretch break is checked with `panchariFont().endsSyllables`. `layOutStretch` converts with `panchariFont()`. The count is a single `converted_`, with kept-as-typed codes subtracted from it. The output thread keeps its own `outputKept_`. An ML-TT run never becomes `source`, so nothing converts it.

When the font entry is committed, I plan to look the name up with `legacyFontNamed`. `FontInfo` will keep the `LegacyFont` pointer and its index among the legacy fonts. `source` then depends on the mode: in Unicode mode any legacy font counts, and in ML-TTRevathi mode only `&panchariFont()` does. That mode has glyph rules only for turning PANCHARI into ML-TTRevathi, so widening it there would be wrong. The code-page override to 1252 already keys off `source`, so ML-TT text is read as raw 8-bit codes without further work.

The stretch now records its font, and `layOutStretch` reads that font instead of a hard-coded one. One stretch has to stay in one font. `convertStretch` takes a single font, and a syllable cannot sensibly run across two encodings. So before adding codes, both in `unicodeCharacter` and in the batched path of `sourceText`, I end the current stretch whenever the current font's legacy pointer differs from the stretch's font, and then adopt the new one. The alternative, tagging each code with its own font inside one stretch, would mean reworking the converter, and it buys nothing because a font change is a natural break anyway. In `unicodeCharacter` the font switch happens after the control-code early return, because a break ends the stretch regardless. Both long-stretch checks must ask the stretch's own font which codes end syllables, since ML-TT's set probably differs from PANCHARI's.

For the per-font counts, `converted_` keeps the total, and a small helper also adds the same amount to `convertedBy_`. The slot is the font's index in Unicode mode and 0 otherwise, since in ML-TTRevathi mode only PANCHARI is converted, probably at the first slot of `legacyFonts()`. Kept codes have to be subtracted per font too, so each `layOutStretch` call adds its return value into a slot chosen by `legacyFontIndex(*s.font)`. On the main thread that goes into `keptBy_`. On the output thread it goes into `outputKeptBy_`, which replaces `outputKept_` and is read only after `finish()`, as before. The final `convertedByFont` is converted minus kept minus output-kept for each slot, so the entries should add up to `r.converted`. The value tables now allow values up to five code points, which the stretch converter handles, so no change is needed on my side for that.

Some other spots need checking. `UnicodeStretch::add` decides which codes are valueless from the stretch's font. That is why the font must be set before `add`, and `stretchIn` runs first for exactly that reason. The reader's `privateCodes_` and code page now also key off `legacyFontNamed`. Single characters that resolve through `otherCharacter` count against the current font, which is correct because they are in it.

Tests should cover several things. First, a Unicode-mode document with a PANCHARI run directly followed by an ML-TT run, with no break between them: each run should convert with its own table, and each font should get its own count. Second, ML-TT codes that have no value should be kept as typed and subtracted from ML-TT's count, with long stretches and the output-thread path both exercised. Third, in ML-TTRevathi mode ML-TT text should be left alone and the whole count should land in one slot. Finally, `convertedByFont` should always add up to `converted`.